On a Wayland desktop, Keyvane's first-run window only talks about keyboard access in an X11 session. It never says that native Wayland programs stay uncorrected until fcitx5 runs Keyvane's addon, or how to set that up. The setup steps appear only on the command line, when there is no X display at all. The welcome window should tell Wayland users whether their programs are reached and, if not, the exact steps. When the addon is already running with no X display, the terminal message should say that the tray and settings need Xwayland, while --pause and --resume still work.

Right now `run` handles Wayland in two places. When there is no X display and the addon's marker is active, it prints a one-line notice and exits 0. If WAYLAND_DISPLAY is set without the addon, it prints a hard-coded paragraph of fcitx5 steps and exits 1. Both `OnboardingWindow` instances are built with only a key-access check and a completion callback: the first-run one that waits for X11 access, and the welcome one made when `Onboarding::shouldShow` is true. So someone running Keyvane under Xwayland in a Wayland session gets a "keyboard access granted" screen and no hint that native Wayland programs are missed.

I'll pass `CorrectionReadiness::waylandReach` as the new third constructor argument in both places. The window then shows its second card with either the steps or the "addon corrects" text, and keeps polling until the addon appears. The steps paragraph moves behind `CorrectionReadiness::inputMethodSetupSteps()`, so the terminal, the readiness problems and the window share one wording, probably backed by the localized `onboarding.wayland.steps` string, rather than a copy living in `run`. I'm passing the function itself rather than a snapshot of its value so the window can look again. I'll also extend the addon-active message to mention Xwayland for the tray and settings, and that --pause and --resume reach the addon without an X display.

Edge cases: in an X11 session the card must stay hidden. An unreached Wayland state must not block Continue, because Xwayland programs are still corrected. The tests should pin down the card's visibility, Continue staying enabled, and the switch to the ready text once the reach becomes addonCorrects, along with problems() naming `im-config -n fcitx5` until the addon marker is present.